When a shader fails to compile or link, the fatal message names only the two files, and the GLSL log goes to standard error on separate lines, apart from that message. Also, a UTF-8 byte-order mark that an editor saves at the start of a shader file makes it fail on a character nobody can see. The wanted outcome: one fatal line that names both files and says why, and shaders that load with the mark present.

Today `createProgramFromFiles` hands `createProgram` a name made from the two paths. On a failure, `compileShader` or the link step prints that name, the stage and the raw multi-line log with `fprintf` to standard error. Only an unreadable file reaches the caller, through `unreadable`, so `loadShaderProgram`'s fatal line names the files without the GLSL reason. I plan to widen the out-parameter into `fault` and pass it down through `createProgram` and the backend. The backend sets it to "vertex shader: …", "fragment shader: …" or "link: …", with the log's lines joined by "; ". The fatal line then carries the reason without a separate name string.

The log buffer carries a trailing NUL, so I trim at the first NUL before splitting. After each file is read, I strip a leading byte-order mark with a new text helper. Other callers of `createProgram` that pass a name probably need updating. Tests should pin down that the mark is dropped, that a multi-line log joins into one line, and that an unreadable file still reports its path and reason.